The load and save file windows build all their controls when they are constructed, even though most players never open them, and many open neither. That work happens at start-up and makes it slower. The other windows already put off their drawing surfaces and pictures until first use. The file windows should do the same: they should have no controls until they are first shown. On that first showing they should look and behave as before, with a default OK button and the folder's contents listed. A window that is never opened should never build its controls.

Today TLoadDlg and TSaveAsDlg probably create their widgets in the constructor, so pointers such as OKBtn, FileListBox, FileEdit and DirectoryListBox are filled in as soon as the objects exist. The start-up test already checks that scene windows have no pixels and that libavcodec and the multimedia library are not loaded before they are needed. The file windows are the one kind of window that still pays its full cost up front. I want control creation moved to a step that runs on the first ShowModal. On the first call it builds the controls and wires their signals. On later calls it reuses them. Creating the controls per call and destroying them afterwards would be simpler, but it would lose state between showings and pay the cost every time. A build-once step fits how the other windows treat their surfaces.

The risk is that any code that touches these pointers before the first showing now meets null. I need to look for callers that set the folder or the file name on the dialogs from outside, and make them go through ShowModal or check the pointers first. The folder listing also has to be filled after the controls exist, not in the constructor. The default-button setting has to be applied at the same point.

The test should pin down three things. Right after construction, both windows have null OKBtn and null list or edit controls. After save.ShowModal(PROGRAM_DIR) returns ModalDone, FileEdit exists, OKBtn is the default, and DirectoryListBox has entries, which shows the folder was read. The load window, never shown, still has no controls, so showing one window does not build the other's.